Making a chain of folders today works only from the filesystem root, and it always asks for mode 0777. Callers need to create folders under a relative path, counted from the current folder, and sometimes with a tighter mode, for example for private output. Existing callers should keep their current behaviour.

Today MakeFolderChain always opens "/" as its starting folder with O_PATH and walks the parts from there. Each missing part is made with mkdirat at 0777. A relative path like "a/b" would therefore land under the root, which is wrong. The header documents the path as absolute, but nothing stops a relative one. The fix is to start the walk from "." whenever the path is empty or does not begin with '/'. Relative paths then resolve against the current folder exactly as the kernel would resolve them. I will also add a mode parameter that is passed straight to mkdirat.

I am giving mode a default of 0777 in the header so that current callers build unchanged. That header needs sys/types.h for mode_t. The comment there should say the mode is reduced by the umask and that relative paths start at the current folder. Parts that already exist keep their own permissions; only newly made folders get the mode. Tests should check three things: a relative chain is created under a temporary current folder, a custom mode such as 0700 shows up on new folders after the umask, and absolute paths behave as before, including ENAMETOOLONG and ENOTDIR.